The kinoTAR S2 has two simulations: the lightweight SimKinoTarS2 and the full drive model SimKinoTarS2Antrieb. Each defines its own identity and its own firmware version words in object 0x6510 (subindices A9, AA, AD). The same holds for the other CiA-402 families. These copies can drift apart. Both simulations of each family should answer with the same identity and firmware words, taken from one place.

Today the full model's constructor for SimKinoTarS2Antrieb creates 0x6510:A9 (0x00060003), 0x6510:AA (0) and 0x6510:AD (0x00000001) as read-only 4-byte objects inline. The lightweight SimKinoTarS2 creates the same three objects again, along with its own hard-coded name, vendor constant and software string. The full model already gets its identity from KinoTarS2Persoenlichkeit. So I will add a SimCia402Antrieb constructor that takes a Cia402Persoenlichkeit, and have EPOS, Skarnavel, vennaFLUX and kinoTAR call the personality functions. Once those callers switch over, the local HERSTELLER_EPOS, HERSTELLER_VENNAFLUX and HERSTELLER_KINOTAR constants are unused.

The firmware words are not part of the personality struct, so the struct cannot carry them. Rather than widen the struct for one family, I will add a free function, KinoTarFirmwareWorteAnlegen(CanOpenSlave&), declared next to KinoTarS2Persoenlichkeit. Both constructors will call it. It takes a CanOpenSlave reference, which probably means both sim classes derive from it; that still needs a check. The remaining full-model objects (C0, 10, F0 and others) stay only in SimKinoTarS2Antrieb. A test should read 0x6510:A9, AA and AD, plus the identity objects, from both kinoTAR simulations and check that the values match.